When the task library on disk cannot be opened at launch, the user should get exactly one alert and no window should open. Today the store's default error presenter can show a second alert for the same failure while the program is already ending.

applicationDidFinishLaunching makes the app delegate the store's delegate before the store opens its file, so a library that cannot be opened reaches the delegate and the user through that route. It also installs a default error presenter: a lambda that captures nothing and shows an AlertPresenter request for any error, titled from NSLocalizedDescription or the error's description. Because that presenter knows nothing about the open failure, it probably fires for the same error, and the user sees the report twice. I plan to have the lambda capture this and return early once m_failedToOpenStore is set. That member, and setting it in the open-failure path, still need checking.

Capturing this means the presenter refers to the delegate, so the destructor has to reset the static presenter to empty before the object goes away. A test should write an unreadable store file into the library path, launch, and require exactly one alert and no open window.